Several test files that check drawing by reading back pixels each carry their own private copies of the same small helpers. These grab a form's or control's image, test whether any pixel in a rectangle has a colour or is dark, count pixels of a colour, and find the extent of a colour. The copies have drifted. One count takes a rectangle and another scans the whole image, and the label tests call theirs anyPixel. They should share one set of helpers, so that new pixel tests reuse the same definitions and behaviour, without changing what the existing label tests assert.

In the label test file, the anonymous namespace defines its own grab(Form&), which is the client widget grabbed to a QImage. Next to it are anyPixel, which tests a rectangle for an exact colour, a dark() predicate based on lightness below 128, and anyDark built on that predicate. The kernel surface tests and the command button tests have near-duplicates. One has grab(Form&), extent and a count that takes a rectangle. The other has grab(Control&) and a count that scans the whole image. These are the same ideas written three times with different signatures. The command button's count(img, colour) and the kernel surface's count(img, colour, rect) cannot both be kept as they are in a shared place unless the rectangle becomes optional.

I'm putting them in one header under a pixels namespace. It has grab overloads for Form and Control, and a countIf template that walks the rectangle, or the whole image when the rectangle is null. count, any and anyDark are built on countIf, and extent goes there as well. Making the rectangle default to an empty QRect that means "whole image" reconciles both count variants. One edge case: any explicitly passed null rect now scans everything. The callers here pass real rectangles, so nothing they do should shift. anyDark keeps the same threshold as before, lightness < 128, so the label assertions keep their meaning. I keep anyPixel's argument order (image, rect, colour) for any, which keeps the label call sites a simple rename.

In the label tests I pull grab and anyDark in with using-declarations, so most bodies stay untouched. The transparent-label test switches from anyPixel to pixels::any. The kernel surface tests similarly import count, extent and grab, and the command button tests import count and grab. No new tests are needed. The existing pixel assertions for red, yellow and white under the transparent label, and the dark-pixel checks, should pass unchanged and show that the shared helpers behave like the old local ones.